Finishing a MAT-file export silently overwrites whatever already has the chosen name in the target folder. That includes a file the user made earlier and one that appeared while the conversion was running. Losing a user's file this way is not acceptable. The finished export should never replace anything that is already there, whether that is a file, a folder or a dangling link. It should take the first free numbered name instead, following the pattern the log file naming already uses, such as "kept (2).mat". If every allowed name is taken, the export should fail with a message that names the folder and the range of names that were tried.

Right now `commit()` closes matio and then calls `std::rename` to move the temporary file onto `m_claim.path()`. The comment beside it treats replacing an older file of the final name as the intended behaviour. The old test `successReplacesAnOlderFile` pinned that down. That is the behaviour I now need to reverse. Anything sitting at the destination is lost without a word, and so is something created there while the conversion runs.

Choosing a free name first and renaming afterwards would still leave a window between the check and the rename. `freeFilePath` in the log file naming has exactly that check-then-use shape. So the refusal has to come from the rename itself. I'll add a small helper, `placeWithoutReplacing`, that calls `renameat2` with `RENAME_NOREPLACE`. It returns 0 on success and otherwise the errno. EEXIST means the name is taken. Some file systems can't do a no-replace rename and report EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source, since `link` also refuses an existing target with EEXIST. `commit()` then steps through `numberedname::of(target.fileName(), number)` from 1 up to `numberedname::lastNumber` and moves on only when it gets EEXIST. Any other errno becomes a `FileWriteError`. Number 1 should probably give the plain name, so the first try is the one the user asked for. The numbering moves into a shared `NumberedName` header so that `freeFilePath` and this code produce the same names. As part of that, `freeFilePath` will return an empty string when it runs out rather than handing back the taken name. Its callers still need a look to make sure they handle that.

If every name is taken, I throw an error that names the folder, the plain name and the last numbered name. Its error code is 0, because no system call failed. The path that was actually written goes into `m_writtenPath`. Whatever reports the result to the user has to read that rather than the claimed path, so those callers need checking too. Because `RENAME_NOREPLACE` and `link` both treat a directory or a dangling symlink at the target as taken, those cases fall out naturally.

Separately, the `hdf5release` calls look up an open HDF5 file by name and act on it: `openFileNamed`, `reserveSpace`, `closeOpenObjects`, `causeOfFailure`. They also pair with `Mat_Close`. Other conversions probably run at the same time, and HDF5's file table is shared across them. So I'll hold an `hdf5release::FileTableLock` in `discard()`, in `failureCause()`, and around the lookup, reservation and close in `closeMatio()`. In `closeMatio()` the lock lives in its own block, so it is released before `m_mat` is cleared and before the close failure is thrown. The early throw on refused space leaves through RAII with `m_mat` still set, so `discard()` can still clean up.

The tests should replace the old replacement test with data rows. One row has nothing at the target, which should produce the plain name. Others have a file there beforehand, a file created during the WriteFile stage, and the next numbered name created during that stage as well, which should produce "(3)". Two more rows create a folder and a dangling link during the conversion. In every row the pre-existing entries must be left untouched, the written file must have the expected contents, and no temporary files should be left behind.

It would also be worth testing exhaustion of the numbered names and the error text it produces, plus concurrent conversions exercising the lock. The lock test probably needs threads.